The file-compare tests carry a whole separate case, with its own bench and an 8192-byte image, just to diff two cells of an external EEPROM and then check that an unreadable file is refused. It is heavy for what it proves. Keep the unreadable-file check, stated briefly, with one error reported, and keep the compare tests small and quick to read alongside the slimmer reader tests.

The test that compares the external EEPROM slot of an AVR card builds its own Bench, writes an 8192-byte file, and asserts the exact diffLines text and the grid of the single memory. Its last part checks that a malformed hex file gives no value from compareWithFile and leaves exactly one message in b.host.errors. That last part is what I want to keep. The test before it already runs against blank buffers and ends by asserting that the error list is empty, so I can append the bad.hex check there. Testing the optional directly with EXPECT_FALSE is enough. Because the list starts empty, an error count of 1 shows that this one refusal gave exactly one message.

This drops the external EEPROM diff check from this file. Whether slot 3 comparison is covered somewhere else still needs a look before I let it go. The refusal messages themselves are being gathered into a single table-driven reader test elsewhere, so this file only needs to pin down that a refused file produces no report and one message.